Publishing a large database is slow in pass 1. The status checks on every picture file and the reads of what the previous run left run one after another on the main thread, before any page is written. That work should overlap so a run of only the changed records finishes sooner, with the same output as before.

Today IndexPass1 marks the records that need publishing and then calls WorkOutImageNames. That function numbers the picture path of every record in a listed category and stats each file, grouped by folder, all inline. Run reads the previous state through TakePreviousState after the output object already exists. None of this overlaps. Elsewhere I move the stat calls into StartPictureStamps, which starts them on background threads while the previous state is read. The detail pages of unmarked records can also be examined ahead of time. So in IndexPass1, once the marking loop settles which records need publishing, I call LookAheadAtDetailPages before WorkOutImageNames. IndexPass2 then starts by calling out_->FinishLookAhead, so nothing in pass 2 touches the folder while that work is still in flight.

I put the wait at the start of pass 2 and not at the end of pass 1. That way WorkOutImageNames and WorkOutSettingsInputs overlap with the look-ahead. One edge case is the look-ahead reading a record that later turns out to be marked. The marking loop has finished by then, so this should not happen. I still need to check that FinishLookAhead is safe when no look-ahead was started, and that an early return between the two passes still waits before out_ is reset. A test should pin down that a changed-records-only run writes the same pages and state as a sequential run, including when a picture is missing.